Number formatting and scanning should not depend on the user's C locale. On a German desktop, for example, the C library writes "45,00" and reads "10,5" as a number. Amounts and durations must always be written with a period and read with a period. Formatting or scanning a number must not change the process's LC_NUMERIC setting.

The format tests check that Format and ScanText behave like printf and sscanf. They do not check what happens when LC_NUMERIC is set to something other than "C". I want a test that loops over the locales the test helper in support/number_locales.h provides and sets each one for the loop body with a scoped guard. Under each locale, Format of "%.2f|%d|%f" with 45.0f, 12345 and 0.5 must give "45.00|12345|0.500000". That pins down both the decimal point and the absence of digit grouping on the integer. ScanFloat should read "10.5" as 10.5.

The edge case is the comma input. "10,5" must still count as one match, but it should stop at the comma and give 10.0. It must not be accepted as 10.5. Last, the test checks that setlocale(LC_NUMERIC, nullptr) still reports the locale that was set, so the formatting code cannot get around the problem by switching the global locale. If any of these checks fails, Format and ScanFloat probably need to stop relying on the C library's locale-dependent conversion.